The "restore a published version" feature shows the files of each history entry in two places, and they disagree. The version chooser in the existing-files tab finds its own files and lists them unsorted. The confirmation puts tables first, the order they are written back. The confirmation also starts with the date rather than the question. The delete-panel confirmation runs long lists into the middle of sentences. Both should show the same files in the same order. Each dialog should ask its question first and put the lists of files or tables on their own lines, so users can read them before agreeing.

At present `RestorePublishedVersion` checks the entry name with `IsHistoryEntryName` and builds the entry folder from `folders.work` and `kHistoryFolderName`. It collects the files with `winui::FilesUnder` and stable-partitions the `.tbl` files to the front, because publishing sends tables first and the host must never get a bitmap without its table. `ExistingFilesTab::RestoreButtonClick` repeats part of this. It builds the path from its own `workFolder_`, calls `FilesUnder` directly, and skips the partition. So the chooser can list a bitmap before its table while the confirmation lists it after. The path and name rules are also written twice and can drift apart.

I will move the entry-folder lookup into a small file-local helper. I will add a public `PublishedVersionFiles` that returns the ordered list, or an empty list when the name is invalid, the work folder is empty, or the path will not convert. The chooser then calls it with `owner_` and `folders_` and no longer needs the FolderTree include. Only the entry-folder lookup moves into the helper; the tables-first partition stays with `PublishedVersionFiles`, so both the chooser and the restore use that one ordering. `RestorePublishedVersion` still needs the folder itself for copying, so it asks the helper for the folder and also calls `PublishedVersionFiles`. It fails when either the folder is missing or the list is empty, as before. Resolving the folder twice is cheap and keeps the two paths from drifting. The chooser now uses `folders_.work` instead of `workFolder_`, which probably holds the same value, but I should check.

The confirmation text becomes "次の版をクロヴァンに戻しますか？". Next come the label, " まで公開していた版：", and the newline-separated files, then "同じ名前のファイルと置き換えます。". The date and file list are no longer run into the question. In `DeletePanel` I will do the same thing: the bitmap users and the tables with switching buttons each go on their own line after a lead-in sentence, and the closing note is split over two lines.

In the tests, `RestorePutsTheChosenVersionBack` must pin the new confirmation string exactly and still check the chooser lines, since those now come from the shared function. `DeleteNamesWhatItKeepsAndNeverTouchesTheHostFolder` needs the reworded message and tail. A useful extra case is an entry holding a bitmap and a table, where the chooser should list the table first.